The tool-window tests pin too much of the look: stylesheet colours, the run button's "mode" property, the exact window type, the placeholder text. Any restyle breaks them without any change in behaviour, and several tests repeat each other or sit idle on timers. At the same time, nothing checks that a command with single quotes runs as the shell would split it. Nothing checks that a command with an unbalanced quote is explained in the log instead of being offered for confirmation. I want a leaner suite that tests behaviour only and covers both kinds of command.

The first ToolsWidget test builds a default window, then checks stylesheet contents (`#f4f6f8`, the `[mode="retry"]` selector, `#d64747`) and that `windowType()` is `Qt::Dialog`. It reads `descriptionText` directly, checks the log view's placeholder, and checks the run button's `mode` property. Other tests repeat the `mode` checks at each state change. None of this is behaviour an operator relies on; it is styling, and it ties the tests to the stylesheet files. I keep the one check that still matters about styles: loading them logs no "Failed to load stylesheet:". I drop the rest. Button text ("运行", "停止", "再次运行") and enabled state already carry the state the user sees.

Some tests overlap. `SizeIsFourFifthsOfTheParentWindow` builds its own parent just to check 800×400 and `isWindow()`. The first test can be built on a 1000×500 parent and check the same things. `FewerEntriesThanDesignTabsAndNoScriptsAtAll` has a single-entry case that adds little next to the three-tab ordering check. Its empty-config half (zero tabs, `onPrimaryAction(0)` ignored, no message boxes) fits at the end of the first test once `configure({})` is called there. The keypad and double-tap suites are being trimmed the same way, so this follows the same direction.

`DecliningTheConfirmationStartsNothing` currently writes a script that touches a marker file. After answering No, it spins the event loop for 200 ms and checks the marker is absent. That wait is unneeded because starting happens inside the click and waits for the child to start. If No were ignored, `isScriptRunning()` would already be true when `click()` returns. So I use `/bin/echo` and check `isScriptRunning()` is false, `currentRunningIndex()` is -1, and the log still shows only the description.

`DestroyingTheWindowStopsARunningScriptQuietly` probably overlaps with `ScriptIgnoringTermBlocksCloseButNotDestruction`. That test already checks the script is gone and reaped (`kill(pid, 0)` fails with `ESRCH`) after destruction, and it covers the harder case of a script ignoring TERM. I still need to confirm that test also checks no message box appears on destruction before I rely on it alone. If it doesn't, I add that check there rather than keep both tests.

The missing piece is command parsing. I add one test with two entries. The first is `/bin/sh -c 'echo done; exit 0'`. Clicking it must run, and the log must read, in order, "开始执行: /bin/sh -c echo done; exit 0", "done", "执行完成。". That shows the quoted part reached the shell as one argument with the quotes removed. The second is `/bin/sh -c 'echo done`, with the closing quote missing. After clearing `messages_` and clicking, no confirmation dialog may appear, because there is nothing runnable to confirm. Nothing may be running. The log must contain "命令无法解析: /bin/sh -c 'echo done (引号或括号不成对)", echoing the raw command so the operator can see what to fix.

For the quoted case I wait with `waitIdle` and compare the whole `logMessages` list, which also pins that the time prefix is stripped consistently. For the unparsable case I must not wait for anything: the outcome should be synchronous with the click. Checking `messages_` right after the click is what proves the confirmation was skipped rather than merely answered.